The thumbnail code has no way to learn a JPEG's dimensions without decoding the whole image. It needs the width and height up front to plan the subsampled thumbnail size. The fix should read only the stream's header, and it should fail cleanly when the header is missing or unusable.

Right now the JPEG module offers only DekodujJpeg, which decompresses into a SampleBuffer, optionally with a divisor. It reports dimensions only after doing that work. The new thumbnail code computes its target size from W and H through RozmerNahledu. For a large JPEG, a full decode just to learn those two numbers is wasteful. TurboJPEG already gives me tjDecompressHeader3, so I'll add a small function next to DekodujJpeg. It opens a decompressor through the same unique_ptr/ZrusKodek guard, reads the header, and writes the width and height out through references. It returns false when the stream can't tell us.

For edge cases, an empty span returns false before anything is passed to TurboJPEG. A failed initialisation, a header call that returns nonzero, or a non-positive width or height also returns false, and the outputs stay untouched. The declaration goes in the header beside kNejvetsiStranaJpeg. A test should check that a valid stream gives its exact size, and that an empty or truncated buffer gives false.